A portal screenshot on Wayland currently decodes the whole desktop picture into an image just to keep one display's region of it. That costs time and memory on every capture. The portal capture path should do only the work the wanted region needs, and still fail clearly when the portal gives nothing readable.

Right now takeScreenshot asks org.freedesktop.portal.Screenshot for a file. It reads the file's bytes and removes the file. Then it decodes the bytes with QImage::fromData and throws when the decoded image is null. PortalScreenGrabber::grab then copies a sub-rectangle from that full QImage, converts it to RGB888, and scales it if needed. Decoding the whole multi-monitor desktop is wasted work when only one display's part is kept. So I'll have takeScreenshot return the raw file bytes as a std::string and drop QImage from its header. The grabber can then hand the bytes to a reader that decodes just the rows and columns it asks for.

The failure check becomes "no bytes read", so a corrupt but non-empty file now fails later, inside the region reader. That reader needs a look to be sure it throws clearly. The header comment should say "no readable file". Although the grabber now computes k from an integer width, dividing by the double (right - left) already gives a double, so it needs no explicit double cast. A test should compare a portal capture's pixels against a reference at several scales, including mixed scales side by side.